Saving a geographic export writes the whole file before Save returns. While it writes there is no progress and no way to cancel, and on large exports the dialog simply blocks. The file should be written as a job of the window, showing progress with a Cancel option, the way other long work in the application runs. Tests and any caller that has no job runner should keep the current synchronous behaviour.

Today the geo export dialog takes the chosen path on Save and writes each file inline, so the window is frozen until the write finishes. I want the dialog to be handed the window's JobRunner and to submit each file as a job of that runner. That gives the same progress display and Cancel as the window's other jobs, and I don't need a second mechanism inside the dialog. I'm adding a setter beside setSaveFileChooser that stores a plain pointer defaulting to nullptr. When no runner has been set, the old path stays: the file is written before Save returns. That keeps existing tests deterministic. The time-series export dialog gets the same treatment in parallel.

Once the write runs as a job, its outcome arrives later than the code that started it. So the reporting of a finished write moves into reportWrite, which takes the GeoExporter::Written result and the path. The header now needs the GeoExporter include and a forward declaration of JobRunner. Tests should check both cases: with no runner, the file exists when Save returns. With a runner, the result is reported through the same path once the job finishes, and a cancelled job probably needs checking to confirm no success is reported.